Today the platform layer only reports the user's preferred languages, and always reads them from the locale environment. Programs and tests need a way to set those languages themselves. We also need texts to sort the way the user's language orders them: case-insensitive but accent-aware. This lets lists look right and lets tests control the locale.

Right now `preferredLanguages()` builds its list only from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and falls back to "en". A test cannot pin the language without changing the process environment, which is awkward and racy. So I'm adding `setPreferredLanguages`, taking an optional list, where nullopt reverts to the environment. That is cleaner than a separate clear function. The override has to sit behind a lock, because the header now promises it is safe from any thread.

The comparison will use the first preferred language and return `std::weak_ordering`, because "apfel" and "Apfel" are equivalent but not identical. Accents must still rank, so "Apfel" < "Äpfel" < "banana". Input arrives as `std::string_view` of UTF-8, and I'll treat malformed sequences as U+FFFD instead of failing. Tests should check that exact ordering example. They should also cover a malformed byte, and confirm that overriding and then resetting languages changes what the comparison and `preferredLanguages()` use. Existing callers probably need no change.